Several test files each carry their own copy of the same seeded random-byte generator. The FakeDisc fixture builds its disc image with an inline std::mt19937 loop. The tests should share one helper for deterministic random bytes, so the copies don't drift apart and the fixtures stay short.

Today FakeDisc sizes its bytes vector to 830 sectors of 2048 plus 100, then fills it in the constructor from std::mt19937 seeded with 7, casting each draw to uint8_t. Only then does it write the image. The shared test support header now offers random_bytes(n, seed), which does the same thing: mt19937 with that seed, one draw per byte, truncated to uint8_t. So I can initialize bytes directly from random_bytes with seed 7 and keep only write_file in the constructor. The <random> include also goes. The order of draws and the truncation match, so the image content should be byte-identical. That matters because range_sha and any pinned hashes depend on those exact bytes.

The other copies of the helper, in the other test file and the dst test header, now point at the shared one. This file probably reaches it through testsupport already. A test run should confirm that the range hashes are unchanged.